Two related gaps need closing. Converting text to a number should accept only plain decimal notation, yet spellings like "0x10" or "inf" probably get through today. The test control's window is a member object parented to the host widget, so destroying the host first crashes. Text such as "1e3" must still convert to 1000. Both behaviours need tests, so that strict conversion and a control outliving its parent window stay working.

ParseNumber trims the text and rejects only an empty string. It then tries strtoll in base 10, and when that fails it probably falls back to a floating-point parse. That parse would accept hexadecimal and infinity or NaN spellings, so "0x10" or "inf" can become numbers. The dispatch machinery should treat those as non-numbers. I'll reject up front any text containing a character outside digits, sign, point and exponent letters. This is simpler than checking the parser's result after the fact, and it keeps "1e3" valid. The Variant test table gets three rows: "0x10" to VT_I4 fails, "inf" to VT_R8 fails, and "1e3" to VT_I4 gives 1000. I'll also brace the conditional EXPECT_TRUE in the loop so the macro's streamed message stays with the right if.

The test control constructs its QWidget member with the host as parent. When the host goes away, Qt deletes its children, which means deleting an object that is not a separate heap allocation. I'll make the window a heap-allocated child held through a QPointer, deleted in the destructor only if it still exists. Widget() then returns nullptr once the host has destroyed the window.

The interface comment should say that the control owns its window and that hosts should release the control first. It should also say the control must still survive if the parent goes first. The new test registers the control, creates it on a host, and destroys the host. It then checks that Widget() is nullptr, that Invoke still returns DISP_OK, and that releasing the control afterwards is clean.